When an edge is cut into a row of very short pieces, and other wedges meet that row at its vertices with short edges of their own, the row is not carried as one edge. The search for the row can leave it along one of those side edges and come back, so a "row" is found that only reaches the far end after going every way round. Also, when a link pass gives one of the row's ends to a neighbouring short edge, the row counts as linked elsewhere and is dropped. Such rows should be found running straight from one end to the other and carried as a single edge.

Today `bridges_from` runs a depth-first search from one end of segment `a`. It keeps the row in `path`, marks segments in `on_path`, and keeps a cursor per step in `next` into that end's near ends. A step is taken once the piece fits the kinematic and wedge checks. Nothing asks whether the row as a whole keeps going in one direction. At a vertex where other wedges put their short edges side by side, the search can step off onto one of them and come back. It then reaches the far end only after such detours, and the bridge it records is not the straight row that `straight_on` later expects of the whole.

My fix is to carry a running measure along the stack. For each step I keep how far the row's ends have travelled along x, y and z, and along a's direction `ua`. These are absolute distances added up, so going out and coming back counts twice. I also keep the rounding tolerance the states have built up. A new step adds |Y−X| + |Z−Y| for the piece it enters, where X is the current end, Y the entry end and Z the exit end. The step is rejected if, on any axis, that total exceeds the net distance from the start end O to Z plus the tolerance. A straight row's total equals its net run, so it passes, while a detour overshoots. When the row is fully held (`held` and `unheld == 0`), only the projection onto `ua` counts, because the held pieces are asked to follow a's direction and not the axes. The tolerance starts at `A.composed` plus a tiny multiple of `inf(O)` to absorb coordinate scale. It grows by twice `M.composed` per piece, since each piece brings two ends.

I considered pruning in `straight_on` after the fact, or capping depth. But checking only at the end lets the search explore every detour, and a depth cap would wrongly cut long true rows. Checking per step keeps the search cheap. It also means a way off and back fails right where it leaves, not at the row's far end.

The run stack has to stay in step with `next` and `went`. I seed it with one entry when the search starts, push the new entry only once a step is accepted (right where `went.back()` is set), and pop it wherever `next` and `went` are popped on backtrack. If these go out of step, the check reads the wrong step's totals.

The second problem is in `carry_short`. A row's end counts as linked elsewhere if `links.linked` pairs it with anything outside the marked ends. But `link_ends` does not see the row's bare pieces. Where such a piece is an end's only neighbour, the short edge of another wedge at a vertex just into the row can take that end. That should not veto carrying, so I ignore partners for which `too_short` holds. A longer segment linked there still counts. I update the doc comment to say this, with the 9 mm edge a millimetre into the row as the example.

A test should build a row of short pieces between a segment with its own direction and one continuing its line, with other wedges' short edges meeting at intermediate vertices. It should check that exactly one bridge is found, running straight through the row, and that the row is carried. A second check should let `link_ends` pair a row end with such a short edge and confirm carrying still happens, while a long partner still blocks it. A case near the rounding limit, and a fully held row off-axis, would pin down the tolerance and the `ua` projection.